When someone picks a weights file that is not a SAM-family model (for example a YOLO detector such as yolov8n.pt) for the AI Box or AI Polygon modes, the tool does not give a clear refusal. It should refuse the file with a plain message saying it is not SAM weights, load no model, and drop the user back to Select/Move. That way no click afterwards tries to segment with a model that is not loaded.

Choosing an AI mode prompts for weights and then calls open_segment_model. For a file that is not yet exported, it asks the engine to export it through EngineRun::command, passing nullptr as the progress handler. A non-SAM file should be caught with a specific "not a SAM-family weights file" message instead of some vaguer failure further down. Along that path I am also replacing the nullptr handler with an empty lambda. The command probably calls the handler whenever the engine reports a line, so a real callable is the safer contract.

The test drives this through the UI. It writes a fake yolov8n.pt, queues the "open a file" choice and that path, then picks AI Box. It checks that has_segment_model() stays false, that the last message contains the refusal text, and that combo_mode reads Select/Move again. A second case picks AI Polygon with no answer queued, so the question is cancelled. It checks that the mode also stays Select/Move, which pins both the refusal path and the cancel path to the same fallback.